The preview stage's style list has three problems. Long style names get cut off, because every column is a fixed sixth of the width. When there are many styles, the horizontal scroll bar can appear on top of the bottom row and hide entries. A right click changes the chosen style, when it should only ask for help on the spot clicked. Also, the chosen style's highlight fades once keyboard focus leaves the list.

The wanted behaviour is this. Every name can be read whole, with fewer and wider columns where needed. Every row stays fully in view, with a scroll bar only when the entries do not fit. A right click asks for help and chooses nothing. The chosen style stays marked while focus is elsewhere.

Today updateColumns sets the grid to a sixth of viewport()->width() wide and one font line plus two pixels tall. It runs from the constructor and from resizeEvent. The horizontal scroll bar is left at ScrollBarAsNeeded. The view lays entries out down each column in the height it has at that moment, so its layout and the as-needed scroll bar work against each other. With many entries the bar appears after the rows are placed, takes height from the viewport, and the bottom row ends partly under it. A name longer than a sixth of the width is simply cut.

I want updateColumns to work the layout out itself and not leave it to the view. I measure the longest item text with QFontMetricsF and add an inset on both sides. The inset is PM_FocusFrameHMargin plus one, since that is about how far the delegate draws text inside its cell. The column width is the larger of a sixth of maximumViewportSize().width() and that measured width. I use maximumViewportSize, although it still takes the bar's height off once the bar is forced on. The number of rows is how many font lines fit, with a column taking another entry only while it ends above the last pixel row.

If all the columns then fit across the width, the scroll bar is forced off. If not, I take PM_ScrollBarExtent off the height, count the rows again, and force the bar on. I switch between AlwaysOff and AlwaysOn explicitly so the view cannot change its mind after layout. The cell height shares the available height among the rows, and is never less than a line. I also set each item's sizeHint to the cell, skipping items that already match so repeated calls stay cheap. Since the widths depend on the text and the font, I call updateColumns at the end of ShowStyles, and from changeEvent when the event is a FontChange.

For the right button, I swallow press and double-click so the selection never moves. On release I emit a new helpRequested signal with the position mapped from the viewport to the list's own coordinates. I also accept contextMenuEvent and do nothing there, so the help shows only once, on release, and not on press as well on platforms that send the context menu early. The owner still needs to connect helpRequested to the help it shows. That wiring probably belongs in the preview stage code, and I still need to check it.

To keep the chosen entry marked, I copy the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. A stylesheet or a style that ignores the palette could override this, but for the normal case it is enough. The header comment should say that columns can be fewer and wider, and describe the right-click and highlight behaviour.

A test should fill forty long names into a short, narrow list. It should check that the scroll bar is visible, that the grid is wider than the longest name, and that every item's visual rectangle lies inside the viewport height. Selecting the last entry should bring it into view. Going back to one short name should hide the bar again and restore the grid width to a sixth of the viewport. Because the policy changes after layout, that check is better as a QTRY_VERIFY.